When the item list window saves on close, it overwrites ITEM.DAT with whatever its table holds. Anything another process saved in the meantime is lost. That includes an item added when an archive was opened, or changes made in a second item list window. The save should merge with what the file holds now and show the merged list in this window's current sort order. When the list cannot be saved where it lives, it should go somewhere usable, with a message to the user. A portable copy on a read-only medium should still use the ITEM.DAT beside it.

Right now LoadItems builds a core::ItemFile on core::itemFilePath(), reads it, and fills lvwMain from the records. SaveItems collects the table rows into records. It then makes a fresh ItemFile and calls read() only so the encoding is kept, and writes the rows back, retrying through a vbRetryCancel message box. Nothing checks whether the file changed after this window read it. The write is a blind overwrite, so the last window to close wins, and items another process added are silently dropped.

My fix is to move load and save into a store object that lives as long as the window. It is held as a unique_ptr member m_store and built from core::itemListPlace(). A store that has loaded the file knows what it read, so on save it can merge this window's records with the file's current contents. Doing the merge inside frmMain would mix file bookkeeping into UI code, and modGeneral needs the same notion of "the current list path" anyway. That is why it switches to core::currentItemListPath(). The store's save also reports a movedTo path when the home place cannot be written and the list went elsewhere. I tell the user once, with an informational message naming m_store->place().home and the new path, that future runs will use it.

The merged list has to appear in the window and in this window's order, not the file's. So save takes an arrange callback. The callback puts the merged records into the table through a new showRecords and re-sorts with sortRows() if m_sorted is set. It then returns tableRecords(), which becomes what gets written. To make that possible I split the old row-filling loop out of LoadItems into showRecords, and the row-collecting loop out of SaveItems into tableRecords. showRecords also clears the selection before resizing, because the rows under a selection change meaning after a merge. LoadItems keeps its unreadable-file message and the m_itemFileUnreadable guard. SaveItems still returns true early when that flag is set, so an unreadable file is never overwritten.

Retry stays the same loop. Each attempt calls m_store->save(tableRecords(), arrange) again, so a retry picks up any rows the previous arrange placed in the table. The error message now reads through a pointer into the optional error. I need to check that the callback firing on a retry after a failed merge does not duplicate rows. The store should merge against the file's state as of its last load or successful save. The store's semantics still need a look.

Elsewhere, itemFilePath now returns the ITEM.DAT beside a portable (not installed) copy when the folder is writable, or when the folder is read-only but the file already exists there. Before, a read-only folder always fell back to the data folder, so a portable copy on read-only media lost its own list. The header gains the include, <memory>, the two new helpers and the member. There are also some brace and indentation reformatting touches.

Tests should cover these cases. Two stores load the same file, each adds a different record, both save, and the file holds both. The window's table after save shows the merged rows in its sort order. A read-only home yields movedTo and later loads use the new place. An existing ITEM.DAT beside a read-only portable folder is chosen over the data folder. An unreadable file is never overwritten.